The link cleaner strips tracking items such as utm_ names and gclid from a link's query, but it does not leave the rest of the link as the user wrote it. Percent-escapes in the path, in kept query items and in the fragment can come back in a different form, and an escaped name like utm%5Fsource may be treated as utm_source and dropped. A cleaned link should differ from the original only by the removed tracking items. Everything else, including escapes, the fragment and links with nothing to remove, should be returned exactly as given.

Right now `clean` and `trackingCount` take a `QUrl`. `queryItems` reads `url.query(QUrl::FullyEncoded)` and splits it on "&". `clean` then rebuilds the link with `setQuery` in `QUrl::StrictMode`, and the caller turns the result back into text. Each of these steps goes through QUrl's own normalisation. Escapes like %7e are probably rewritten in their canonical form. An escaped underscore may decode far enough that `isTracking` sees a plain utm_ name. The path and fragment are also re-encoded when the link is printed again. The matching logic is fine; the damage comes from parsing the link and serialising it again.

So I want to work on the link text directly. Both functions will take a `QString`, and `clean` will return one. I will cut the text at the first "?" and at the first "#", which gives a head, the query as written, and a tail that keeps its "#". If there is no "?", or the "#" comes before it, then the "?" belongs to the fragment and there is no query to clean. That case returns nothing, and the link comes back unchanged. Kept items are joined back with "&". The "?" is dropped only when no items are left. Escaped names stay as they are, so utm%5Fsource is not treated as a tracking name. I will keep QUrl only as a validity gate, both on the input and on the rebuilt text, so an unparsable link such as an unclosed IPv6 host still comes back untouched with a count of zero. I considered keeping QUrl and choosing different component formatting options, but that still runs every part through QUrl's own encoding rules, and I cannot be sure it would give back the bytes the user wrote.

Edge cases to handle: a bare trailing "?" has an empty query, so no items, nothing is removed and the link is returned as is. When nothing is tracking, the original string is returned rather than a rebuilt one. Callers have to switch from passing a `QUrl` to passing text, and they should no longer re-serialise the result. The existing test loop needs the same change, and the broken-link test should check validity with `QUrl(broken)`. Other call sites still need a look.

The tests should cover these cases. An escaped tracking-looking name is kept alongside %7e. A link with escapes in the path, in a kept value and in the fragment loses gclid and keeps every escape exactly. A "?gclid" that sits inside the fragment is left alone with a count of zero.